Three gaps in the chat service. When an agent hands a visitor over, the colleague sees only that a visitor arrived, not who it is or who passed it on. An agent has no way to end a conversation so that the visitor's window shows it is over and can start a new one. A visitor's leave message is stored, but nobody is told: online agents are not notified and the tenant's offline mailbox gets no mail. Agents should be told whom they are taking over and from whom. Ending a chat should reach the visitor. New leave messages should reach agents at once and the confirmed mailbox by mail.

Today `HandOver` builds one record for the push once the visitor's row has moved to the new agent. The record names that agent (id, nickname, headimg), the visitor id, the party client id and the online flag. Nothing in it says which visitor by name or which agent gave it up, so the receiving colleague's window can only show a bare id. I will add `visiter_nickname`, taken from `Store().visiter_profile(to.visiter_id)`, plus `from_business_user_id` and `from_nickname`. `HandOverTo` gets an optional `from` pointer, null by default. `Choosecustomer` passes `&caller_.agent`, and other callers keep working. When `from` is null I use an empty row, so the two fields are empty strings and never a dereference.

Ending a chat needs its own entry point, `EndChat`, because `Close` does something different: it closes the caller's own pages and tells a visitor's agents that the visitor left. Here the agent acts, and the visitor's pages must hear it. The controller's `Endchat` loads the visitor and checks the tenant, so `EndChat` takes both rows already vetted. If either id is missing it refuses with `kNoParty`. The subtle case is a visitor handed to a colleague since the agent's window was opened. Its `business_user_id` is then another agent, and telling its pages the chat ended would cut off the colleague. In that case I answer success with `ended` set to false and push nothing. Empty or "0" means no one is assigned; like the agent's own id, it lets the end go through. The visitor gets a "chat_end" message carrying the agent's id and nickname.

Leave messages need `LeftMessageNotice`, called by `LeavemsgController::Add` after the row is stored. The agents' push comes first and happens inline ("leavemsg", with the row id and the visitor's id and nickname), so the answer waits for it, as the header promises. The mail follows and has several ways to stop quietly. The window config comes from the given `chat_id` when positive, else from `business::ActiveChatId`. No config means no mail. `ConfirmedMailbox` may fail, which is logged, or return empty, which is silent. Mail is only sent to a confirmed address.

The blacklist check needs the full visitor row. The profile passed in lacks the blacklist mark, so I re-read it with `chatVisiter::GetInfo` and run `MayMail`, probably the same gate the offline mail limits use. Sending blocks, so it goes to `kOutbound` with `kDrop`. A full queue logs a warning instead of stalling the request, and a failed `MailLeft` is logged too. Either way the stored message stands, and the client still gets "提交成功". The lambda captures copies of everything it needs (mailbox, nickname, answers, title, id), because `left.visiter` points into the controller's stack.

Other pieces are needed as well. `MailLeft` and `MailBody` go in the leave-message model, escaping what the visitor typed and keeping its line breaks. The controller needs `chat/conversation.h`, and this file needs the business and leave-message headers. The front-end probably still needs a look to render `chat_end`, `leavemsg` and the new handover fields.

Tests should pin down several things. The handover record carries the three new fields, and with no `from` the from-fields are empty strings. `EndChat` pushes to the visitor only when it is unassigned or served by the caller, answers `ended:false` without a push when a colleague serves it, and refuses when ids are missing. A leave message notifies online agents even when no mailbox is configured. No mail goes out for a blacklisted visitor or an unconfirmed mailbox. A mail failure leaves the submission's answer unchanged.